The IOC page's test for switch reports carries its own copy of a long data table and body. The test checks that a switch report starts or stops the IOC stream only while the page is entered, and not while another page is shown or while the channel-map dialog streams on the same channel. Other pages that stream on a switch probably need the same check, and keeping parallel copies invites drift. The IOC test should keep covering the same cases, but it should express only what is specific to IOC and draw the shared cases from one common source.

Right now aSwitchReportStreamsOnlyWhileEntered_data spells out six rows by hand: entered on and off, left on and off, and channel-map dialog with reports {0} and {0, 1}. The matching test body sets up a StubMainFrame and a PageRig<qIOC> and shows the container. It seeds kSwitch so the state opposite to the last report holds beforehand, except in the dialog case, which always seeds 1 because the CH_IOC button works only with IOC on. It leaves the page when the row asks for that, replays the reports, and compares the queued frames against stream(true), stream(false) or nothing. Finally it checks that iocIsEnabled() follows the last report.

Very little of this is IOC-specific. The IOC parts are the switch parameter, the channel, the button name "CH_IOC", how a report is delivered (storing kSwitch) and how the page says whether IOC is on. The rest is a scenario that any page streaming under the same switch-and-dialog rules would repeat word for word. So I plan to move the rows and the body into a shared kit header for the switch-report scenario. The test then becomes a one-line _data that adds the standard rows, plus a call to a templated checker. I pass that checker an aggregate holding kSwitch, kChannel, the button name, a lambda that stores a report into the rig, and a lambda that reads iocIsEnabled(). A plain base class or macro would also work. I prefer a template over the page type, with small lambdas, because it keeps PageRig<qIOC> strongly typed and lets each page choose how a report reaches it.

The shared version has to keep the edge cases the current body handles. The container must stay shown while the dialog runs. Before the dialog case the switch must be seeded on, or the button does nothing. Frames queued during setup have to be drained before the reports. Inside onChannelMapDialog, frames must be drained again before the reports, and the checker must confirm that channelMapRuns is exactly 1. The "off and on again" row matters because a naive implementation might restart the stream on the second report while the dialog still holds the channel.

Until now the expected frames came from stream(), which was local to this file. The shared checker now receives kChannel, so it can probably build the expected frames itself, and I will check that nothing else in this file still needs those helpers. This file needs the new include. Other tests are moving onto shared kit helpers at the same time (a link recorder, a sim session), so this fits a wider consolidation.

The test should still pin down the same things. No stream frames go out while the page is left or while the dialog holds the channel. Entered reports send exactly the on or off stream. The page's own enabled state follows the last report in every case, including during the dialog.